The lower row of the graph window is still an empty framed placeholder, so users cannot see the 3D surface chart there. It should show the real 3D view. That view's menu should join the window's menus, and it should print, preview, set up the printer and exit through the program's usual commands.

Right now the frame fills the lower row with a plain QLabel, accessibly named "3D-Ansicht", and keeps it as threeDSlot_. There is no real view behind it and no 3D entry in the menus. I'll build a C3DGLView on the host's document and give it the host's print, printPreview, printSetup and exitProgram commands. Because printing takes a Printable, the frame needs a small nested printable that forwards printPage to the view. I hold that view in a pointer so it can be cleared. The header gets a forward declaration of view3d::C3DGLView, a threeD_ member and a threeDView() accessor, which returns null once the view has been replaced.

The view owns its menu, so the destructor must take that menu out of menus_ before qDeleteAll runs. Otherwise it gets deleted twice. When setThreeDView swaps the widget out, I drop the menu, null the printable's view and null threeD_, so nothing dangles. Tests should check that the view shows "No Data !" without results, that the menu's check marks work, and that tearing down and replacing the view does not crash.